When two Enyx DMA engines in one process open streams on the same card bus, both fetch the same cached accelerator handle. Each engine's destructor then puts that handle and empties the shared tables. The accelerator gets put twice, and the first engine to go clears the tables under the one still running. Each bus's accelerator should be released exactly once, by the last engine of that bus to shut down.

Right now CDrvDMAEnyx::InitDma takes the handle with DrvEnyxCoreGetAcc. That returns the per-bus accelerator cached in g_lpEnyxAcc, so two engines on one bus share one pointer. The destructor calls enyx_hw_accelerator_put on m_lpAcc and then DrvEnyxVarClear, which empties every table without putting anything. Two engines therefore give two puts of the same handle. The first destructor also pulls the tables out from under the second, and a later lookup would fetch a fresh handle while the second engine still uses the old one.

I want a per-bus hold count, g_nEnyxAccHolds, kept under EnyxMutex. DrvEnyxAccHold calls DrvEnyxCoreGetAcc and counts one more hold only if a handle came back. DrvEnyxAccRelease skips a null handle or a bad bus id. It also skips a handle that no longer matches the cached one or whose count is already zero: the tables were emptied meanwhile, so that handle is not ours to put. Otherwise it drops the count, and on the last release it puts the accelerator and calls DrvEnyxVarClear, which also has to reset the counts. Keeping the count beside the tables, rather than in each engine, means every other user of the tables sees the same state. The destructor then makes one call in place of the put and the clear.

A test should open two engines on one bus and destroy them in either order. The put must happen once, and only after the second engine goes. A failed InitDma must not touch the count. A release after some other clear of the tables must be a no-op. Callers that hand over a bus id DrvEnyxCoreGetAcc rejects still need a look.